Office lookup by name misses or misranks common ways people write an office's name. A short name that ends the registered one, such as 六本木病院 for 国家公務員共済組合連合会　六本木病院, finds nothing. A main office written with extra characters, like 筑波大学（事務局）, ranks only as a branch. When one company has two codes at the same address, the lookup gives up instead of offering both. Name search should find these offices, rank main offices first, and list equally good offices as candidates, with the address's own rows after them.

Today FindByName adds the exact bare name as Same. It then tries the given name followed by each word in kMainOfficeWords as an exact key, ranked MainOffice. Next come shorter prefixes of the given name, down to kShortestOfficeName, as OfficeFirst. Last, it walks the sorted bareNames from the given name while each entry starts with it, and counts those entries as GivenFirst unless the remainder is exactly one of the main-office words. So a main office only ranks as one when what follows the name is literally one of those words and nothing else. 筑波大学（事務局） has brackets around the word, so it falls into GivenFirst beside every faculty. The exact-key lookups for main offices also duplicate work the prefix walk already does.

I will drop the separate exact lookups. During the prefix walk, any remainder that contains a main-office word counts as MainOffice. Containment covers 本部事務組織, 本部事務局 and 本庁舎 through 本部 and 本庁, so the word list shrinks to 本部, 本社, 本店, 事務局, 本庁 and 本館. Containment could misfire on a department that happens to include 本館 or 本部 in its name. I accept that, because those names still begin with the given name and only move ahead of the other longer matches and of the names that end with the given name. MainOffice results go straight to `out`. GivenFirst results wait in a side vector, because a new fit has to rank between them.

The missing case is a name given that ends the office's name: 虎の門病院 or 六本木病院 after a long corporation name that lists leave out. A linear scan over every bare name for each query would be too slow. The existing code already binary-searches a sorted array for prefixes, so I mirror that. In Read I build reversedKeys as bareKeys backwards and copy bareNames into reversedNames. Each entry's `at` becomes bareKeys.size() - at - length, so its slice reads the same name reversed. Then I sort by that reversed text, with office as the tie-break just as bareNames uses. A suffix of the given name is then a prefix search on the reversed given name, and the results get a new NameFit, GivenLast. It sits between OfficeFirst and GivenFirst in the enum, and its comments in the header need updating too.

Short endings are a trap. 大学 or 病院 would end hundreds of names, so I only search backwards when the given name is at least four characters long. The limit also needs care. The forward walk stops once `out` plus the deferred list reaches `limit`. The backward walk stops on `out.size()` alone. The deferred GivenFirst entries are appended only while there is room. An exact match can also turn up again through the reversed index, because the reversed slice of the same name starts with the reversed key. The forward walk avoids that by starting at upper_bound, and the backward walk does the same.

Matching more names means more ties at the best rank. In NameGiven, the resolver currently returns nothing whenever the best-ranked offices carry different codes. That is wrong for a company like KDDI that has two codes at one address. It should report Reached::Several, list all of the tied offices as candidates, and put the address's own rows after them, rather than falling back.

Tests should pin down several things. 六本木病院 at its address should resolve to 1068001 through the ending match. The existing 東京大学 cases should keep preferring 本部事務組織 over 工学部. Two ＫＤＤＩ rows with codes 1008460 and 1008461 should both come back as candidates with status Several, with the address's code 1000005 last. Other callers of NameFit that switch on its values probably need a look for GivenLast.